Every analysis subcommand that can run on a document (placement, observe, wls, lav, optimal power flow) repeats the same steps by hand: run the editor's command, check the expected result state, then print. The help texts also repeat the same option list. This duplication lets the subcommands drift apart. The wanted outcome is that each subcommand declares only what is specific to it, and the shared framework handles the rest so all of them behave the same way.

Today runDocument in the placement subcommand runs CPlacementCommands::RunMeterPlacement. It returns 1 unless m_resultState equals kObservabilityResults, and otherwise it prints the proposals and returns 0. Observe, wls and lav do the same thing with their own command and result state. So the gate on the result state, and the exit code that follows from it, is copied into every subcommand. I want DocumentRun to carry the command, the expected result state and a print step as separate pieces, so the shared code does the check once. For placement, runCommand only calls the editor's command. The print step is a small lambda around printProposals, and kObservabilityResults goes in as the expected state. RunPlacement stops running anything itself and becomes PlacementSubcommand, which returns the AnalysisSubcommand.

Callers of RunPlacement still need a look, probably in the dispatcher. The optimal power flow subcommand shows the one edge case: a solved run with an incomplete dispatch table sets s.exitCode in its command step. Tests should pin down two things for placement: exit 1 with nothing printed when the result state is wrong, and exit 0 with the proposals printed when it is right.